Sending a frame over the serial link always reports success once the port is open, even when bytes are refused or never taken, for example when the device has hung up. Callers need to learn that a frame did not fully go out, still without any retry.

Today `SendFrame` returns false only when the port is closed. Otherwise it hands the bytes to `port.SendData` and returns true unconditionally. The comment's reasoning is sound for retries: the controller never answers, so a retry has nothing to check against. But it also throws away the one thing we do know, which is how many bytes the port actually took. I want `SendFrame` to compare the result of `SendData` with the whole frame and return that comparison.

I am deliberately not retrying the missing tail. It would arrive late and be read as a frame of its own. The expected count needs care: a null `bytes` or a negative `length` should mean zero, so I clamp with `std::max`, which needs `<algorithm>`.

This relies on `SendData` returning the count of bytes written, consistent with the rework of the byte writes in the serial port code. That still needs a look. Callers such as `SendAndPause` probably need checking for how they treat a false result.

Tests should pin down the following:
- A full write returns true.
- A byte that fails or times out partway returns false.
- A closed port returns false.
- `SendData` is called exactly once, with no retry.